Built-in pictures such as the splash, the about box and the window background can only be loaded in one call, and that call decodes the GIF and puts it on the label together, on the GUI thread. Large still pictures make the UI wait while they decode. The decoding of a still picture should be possible on a worker thread, with only the quick display step left for the GUI thread. The final result on the label must match a one-step load: still or animated, and the label unchanged when the picture is missing.

Right now LoadGIFResource builds the path ":/pictures/<name>.gif" and opens a QImageReader on it. If the reader reports animation support and more than one frame, it creates a QMovie owned by the label and starts it. If not, it reads one image, turns it into a QPixmap and sets that on the label, after releaseOwnMovie has dropped any movie the label already owned. A QImage can be made off the GUI thread, while a QPixmap and the QLabel cannot, so the work has to be split at the QImage.

I will add ReadStillGIFResource, which is safe to run on any thread and returns the decoded still QImage. It returns a null image when the resource is missing or animated. I will also add ShowGIFResource, which runs on the GUI thread and turns that image into a pixmap on the label. I leave animated GIFs to the one-step path because a QMovie does its own decoding and is bound to the label, so there is nothing useful to prepare early. A null image therefore falls through to LoadGIFResource. This also covers the missing case: it returns false and the label keeps whatever it had, including an earlier movie. To keep the two routes in step, I pull the path building, the animation test and the still-display code into shared helpers. A null label returns false.

The header needs <QImage> and the two new declarations. The test should read STILL, ANIMATED and a missing name on a std::thread. It should then check that the animated and missing results are null, that the still shows a red pixel, that the animated result ends up as a two-frame movie, and that the missing one returns false and leaves the movie in place.